Stepping back in the VM can only go so far today: nothing records what each step changed, so taking a step back cannot restore the registers, the input value or a table cell that was overwritten. It also cannot bring a run that ended back to a paused state. Users want to undo steps one at a time, even after STP or an error, and get exactly the earlier state back. That history should be discarded when a new program is created or loaded.

Right now RunControl::VM_Step calls the executor and bumps StepCount, and then switches on the outcome. It prints on Continued, stops and prints on Stopped, shows a box on the errors, and does nothing for StepLimit or EndlessLoop, on the assumption that only a headless run ends that way. VM_StepBack checks canStepBack() but has nothing to restore from. I will give RunControl a StepJournal and the NumberInput by reference. VM_Step brackets execute() with begin and end, and the snapshot includes InputValue because INP changes it. VM_Start clears the journal and records StateFlags::Edits, so that edits made later can be detected. VM_StepBack takes the last entry and puts back the registers, the last access, the input value and StepCount. It also restores any written row, sets DataModified, and makes the run active again if it had ended.

I will move the end-of-run handling into finishRun so that each ending has a single place. StepLimit and EndlessLoop should now stop the run too, instead of falling through. The headless loop gets its own runLoop without the journal, which keeps it fast. forgetSteps lets New and Load drop stale entries. The constructor call sites probably need updating. Tests should compare runLoop against repeated VM_Step on random programs, and check that stepping back undoes writes exactly.